The print, mail and export commands share the logo path through a global `LogoFile` that each command has to set beforehand. The classic print also has to restore it afterwards. Each form should be given the logo for its own run, so that the classic print's 256-colour twin cannot stay behind in shared state.

Today every output command in the main window writes `LogoFile = LogoPath()` before opening its form. `Print1Click` goes further: it may swap in the 256-colour twin from the same folder for the classic print and then resets `LogoFile` once `Execute` returns. Start-up also seeds the global. A missed reset leaves the wrong logo for the next command, and the tests have to read the global to observe anything. I'll give each form's `Execute` the logo path as an argument. `Print1Click` keeps a local `logoFile` and does the twin swap on that copy, so no reset is needed.

In the commands fixture, the test for the classic print's twin logo stops including common_print.h and includes the header that provides `LogoPath` instead. During printing it reads the classic print form's own logo accessor, which is probably the name that form gains. Afterwards it checks that `LogoPath()` still gives Team.bmp and not the twin. The twin check itself stays as it is: it applies only when `LogoPath()` is non-empty and is not the program's logo.bmp. The twin takes the lower-cased name from `Bmp256Name` while the folders keep their letters, and the twin file must exist.